The unwinder test suite should build and pass cleanly when compiled with sanitizers and stricter warning settings. Right now several DWARF tests declare a local that receives an out-parameter result (from the pointer-encoding reader and from `get_register_rule`) without giving it a starting value. Some of those checks expect the call to fail, so the local may never be written. Sanitizer and warning builds can then flag it, and the result is noise or a broken build that hides real findings. The test behaviour should stay the same.

In the DWARF primitive and CFA-state tests, each case declares a bare `uint64_t value;` and passes its address as an output argument. In one case it goes to `gnu_ehptr_reader<uint64_t>::read`, and in the others to `cfa_state64::get_register_rule`. Where the call succeeds, the test then compares `value`. In the pool-limit case and the expression-past-the-end case, the test only expects `get_register_rule` to return false, and nothing guarantees the routine writes `value` on that path.

As I work through the suite under sanitizer builds, these locals stand out. A compiler in an instrumented or more optimised configuration can reasonably warn that they may be used uninitialised. A memory-checking sanitizer could also object if the callee or a failed assertion path ever touches the slot. I have not confirmed exactly what each compiler reports here, so I treat this as probably a warning or sanitizer complaint rather than a proven runtime bug.

The simplest fix is to initialise each one to zero at the declaration. I considered asserting on `value` in the failure cases, or changing `get_register_rule` to always write its outputs. The first would pin down behaviour the API does not promise. The second changes library code to satisfy a test concern. Zero-initialising keeps the expectations exactly as they are. For the pcrel sdata4 check, the expected value is `ptr.address() + 1 - 4`, and in the augmentation case it is −16. Neither can collide with the zero default, because the address of real test bytes is never 3.

This goes with the other sanitizer work on the live-unwind tests. Those tests now tolerate an interceptor frame ahead of `backtrace()` and `qsort`. The dyld tracker is also held in a static so that a leak checker does not report it. The DWARF tests need no new assertions. What they should keep pinning down is that successful reads still produce the exact values. Failed lookups should still return false with the pre-set value left unexamined.